The list-valued kinds (selections, word selections) still format and parse with their own code, apart from the shared field description that number kinds now use. That leaves two ways to read a typed value, and the word selection keeps a third, its own copy. I want the list kinds' text and typed values to come from the same field as everything else, with the choices as that field's list, matched as typed and ignoring case. A kind whose field can carry none of its choices should accept no text at all. Reserved codes must still never be produced.

Today `ValueMakerSelection` keeps its choices in `choices_`, and `SetChoice` only writes into that map. `Format` reads byte 0, looks it up, and passes the text to `NoDataOr` with `mask_ & 0xFF`. `Parse` runs `CheckValueText` and then `FindChoice`, which returns the first value in ascending order whose text matches ignoring case. `ValueMakerWordSelection` overrides both `Format` and `Parse` for its 16-bit values. None of this goes through `rvc::Field`, so list kinds can drift from what the field's single Parse accepts for numbers and lists.

The plan is for the base constructor to build a list field of `bit_count` width. It uses the no-reserved code scheme and matches texts as typed, and the byte size follows from the bit count. Every change to the choices then rebuilds the field's list. I add a protected `ListChoices` template so both the constructor and `SetChoice` feed the list the same way. `SetChoice` therefore moves out of line. A choice whose value is wider than the field, above `AllOnes()`, is left out of the list, so it can still be shown but never produced by typing.

The edge cases are these. If no choice fits, the list is empty, and letting the field parse would accept nothing sensible, so `field()` answers null and `Parse` refuses. `Format` falls back to the raw map in that case, and also when the stored value exceeds `AllOnes()`. In the over-wide case it shows the bare choice text or "Invalid" without code handling. Because `Format` now reads `bytes_` little-endian, the word selection can drop its own `Format` and `Parse` and inherit them. `ValueMakerAGSCritType` has its own `Format` and `Parse`, so it reports no field, which keeps it off the shared path. Other code that asks for a kind's field probably needs a look, to be sure a null field is handled.

Tests should cover several things. Case-insensitive matching should work for 8- and 16-bit lists. "N/D", "Err" and the all-ones and all-ones-minus-one values should be refused. A choice beyond the field's width should be shown but not accepted. A selection with no fitting choice should take no text. Replacing a choice with `SetChoice` should change what parses, and the crit type should behave as it does now.